The struct holding a run's parsed settings is named `Options`, in "Run/Options.h". That generic name reads poorly beside CLI and OIIO option types and says little about what the struct holds. It should take a clearer name everywhere it is used. Behaviour must stay exactly the same.

The struct is a plain value type with fields like `firstFrame`, `input`, `output`, `shading`, `keepGoing` and `dryRun`. FrameMapping takes it by const reference in its constructor, `mapByOptions` and `mapByTimecode`, and reads fields such as `firstFrame` from it. The type also shows up in PlateKind (held by value), FrameStages, the Run class in ClipRunning, `runClip`, `parseCommandLine`'s `CommandLine`, `ClipPlan::settingsOf` and `checkSettings`, the benchmarks and the farm-run test. I am renaming only the type, and its header to "Run/RunSettings.h". I am not adding an alias for the old name. Keeping `Options` as an alias would leave the ambiguity in place.

Parameter and member names stay `options`. That keeps the change to types and includes only, and keeps the method name `mapByOptions` consistent with its argument. This file only swaps the type in three signatures, matching the header. Some signatures get rewrapped where the longer name pushes past the line limit. Every other use still needs a grep so nothing keeps the old include. The existing tests compiling and passing, with only the type renamed in the farm-run test, is the check.